The STFT engine's block processing moves audio one sample at a time, with a frame-boundary check on every sample. That costs too much at audio rates. It should move samples in bulk and give bit-identical output. In-place calls, where in and out are the same buffer, must keep working.

Right now processBlock reads in[i], writes outFifo[inputFifoPos] to out[i], and then stores the saved input into inFifo. It increments inputFifoPos and calls runFrame when the position reaches hop. Reading before writing is what keeps in-place calls correct. Checking every sample is wasteful, because the only event that matters is reaching hop. I plan to process runs bounded by the smaller of the samples left and hop - inputFifoPos, so a run never crosses a frame. Each run gets two std::copy calls, and the boundary check happens once per run.

Order still matters. The whole run of input has to go into inFifo before any output is written into out, because out may alias in. inFifo and outFifo are separate arrays, so they don't interfere. The code probably needs <algorithm> for std::min and std::copy, and I need to check that it is included. A test should compare in-place against separate-buffer output, and use block sizes smaller than, equal to, larger than and not a multiple of hop.